The trial report gives each creature file's foods, pace towards food, progress per cycle, cycles and falls, but it says nothing about the body that earned those figures. When I compare files I can't tell whether one walks better because it is built differently: more parts, longer limbs, heavier, wider or taller. I want the trial table and the CSV export to also carry each creature's body measures, as the world measured them when it arrived for its course. Then walking results can be read next to body shape, and bodies can be compared across files without opening each one.

Right now runCourse loads a creature into a sim, clears its pending move and credit, and takes baselines of foodCount, scoredCycles and progressTotal. It then steps the world for the course length and returns a CourseFigures holding foods, cycles, progress and whether it fell. runTrial adds those up over the repeats into a TrialResult. trialTable and trialCsv print only those behavioural columns. The world already keeps a record of each creature's body in sim.family, found by creatureId, with parts, joints, limbLength, mass, span and height. Nothing ever reads it into the trial output, and that is the whole gap.

I will read the body from sim.family.find(a.creatureId) in runCourse, just after the agent is set up and before any stepping, and copy it into the CourseFigures. Then it reflects the body as it arrived and not anything later. That means I construct CourseFigures earlier than it is built today. find returns a pointer, so if no member is found I leave the default FamilyMember in place. In the header, TrialResult gains a FamilyMember body field, commented so that parts 0 means not measured. This relies on a default FamilyMember having zero parts, which I still need to confirm in family_tree.h, along with that header now being included there. I could measure the body myself from the loaded creature, but the family record is what the world already computes, so reusing it keeps the figures the same as elsewhere in the program.

runTrial runs the same file for several courses, so the body should be the same each time. I simply keep the last course's body rather than averaging it. If loading throws partway through, the body stays at whatever the last good course set, or at the default if none finished. Unloaded rows are skipped in the CSV and handled separately in the table, so the new columns only matter for loaded rows.

For output, the table gains parts, limbs m, mass, span m and height m, each with a setw wider than its header so the layout holds. I use two decimals in the table. The CSV gains parts, joints, limb_length, mass, span and height with four decimals, following the existing number() use. Joints goes only in the CSV to keep the table narrow. Anything that parses the CSV by column position still needs checking. The header text in both places must stay in the same order as the row output.

A test should load a known creature file and check that the TrialResult body matches the family record for that creature, with parts above zero. It should check that the CSV header and each row have the same number of fields, 15. It should also check that the table's header and a row line up in width. Separately, the improved learning rule's description text is being reworded to say how long the best walkers take to reach their food. That is wording only and not tied to this file.